Clicking a control in the plug-in editor should not capture the keyboard. Today a click on a button, radio button or combo box hands it the focus. After that, Return clicks the button again, or the arrow keys step through the combo box, and Ctrl+Return no longer opens the separate picture window. The keys should stay with the editor window whatever was clicked. When the host hides the plug-in's window without closing it, the full-screen, always-on-top picture window should go away too. We need tests that pin both of these down.

This test file already has a file-local `click` helper. It sends a left click to the centre of a component through the window's peer: a move, a press, a release. Key tests either call `peer->handleKeyPress` inside `pressWith` or use `windowKey` on the editor. The new editor behaviour keeps buttons and combo boxes out of the focus order and closes the separate window when the editor stops showing. I want the tests here to exercise that the way a user would, so everything has to go through the peer: real clicks and real key presses.

The spectrum view's tests now need a click through the peer as well, including a double-click. So `click` moves into the shared editor test support, with a count of clicks. That version also makes sure successive calls never land within double-click time of each other. If they did, a loop of single clicks across different controls could be counted as one multiple click. I drop the local copy and include that header. Key presses delivered to a peer also get a named helper, `pressIn`, in the keys support. I use it for the two existing presses in `KeysTypedIntoItDoNotReachTheEditor` so they read like the new tests.

The first new test goes through every kind of control the editor has: the zoom knob, a toggle switch, a radio button in the scan panel, the pen style combo box, a linear slider, Record, Reset Drawing, Reset All, the canvas, and the spectrum view. For each one it clicks, dismisses any popup menu the combo box opened, and snapshots what a click could change: every parameter's value plus Record's toggle state. Then it presses plain Return through the peer and pumps messages, because a button clicked from a key fires from the message loop. The snapshot must not change. After that, Ctrl+Return must be handled and must open the separate window, which I reset before the next control. Clicks on the canvas and the spectrum view are in the list so that the canvas, which legitimately takes the focus, is covered too.

The second test imitates a host that hides the plug-in instead of closing it. I build a host window with a child view attached to its native handle and put the editor in the view. I wait until the editor has the keyboard focus, open the picture window with `windowKey`, and then apply one of four hidings. The editor itself is hidden. The view is hidden. The editor is taken out of the view. Or the host window is hidden while the view knows nothing about it. That last case matters because JUCE's visibility flags on the view stay true, so only the editor's notice that it is no longer showing can catch it.

After each hiding, `pumpMessagesUntil` must see `separateWindows()` empty within the timeout. Each pass of the loop first restores visibility and re-adds the editor, so each case starts from the same state. At the end I remove the editor from the view, so the view's destruction does not touch a component the fixture owns.

The waits are deliberately generous: up to 2000 ms for the focus and 1000 ms for the window to close. Window manager timing varies. The focus wait does not check that the editor takes the keys when it is shown. The assertions carry the case name, so a failure says which control or which hiding broke.